When the running instance already holds as many connections as it accepts at once, it closes any further one without a word. A later start then sees only a silent owner: it gives up and tells the user that Pellwick "does not answer", which is wrong and needlessly alarming. A connection turned away like this should be told that the instance is busy. The start should then try again within its usual hand-over time. If the owner stays busy, it should fail with its own message, "Pellwick is already running but too busy to answer.", saying the documents were not opened and should be opened again in a moment.

Today, past the cap, the server simply closes. On the start side, handOver connects a QLocalSocket, writes the message and waits for an answer. A close with no byte looks exactly like the owner that never answers, so the outcome is lumped in with Unanswered. The server needs to write a single busy byte before it closes an over-cap connection, and HandOver needs a Busy outcome that the retry loop in start treats as "try again". Only when the hand-over time runs out does start fail, with the new text. I am adding the "Open them again in a moment" sentence only when there are documents to open.

The catch is on the client. The owner may write its busy byte and close while our message is still being written. With QLocalSocket, the failed write can take the readable answer down with it. So I am switching handOver to plain non-blocking socket, connect and poll calls. There, the byte stays readable after a failed write. That is the reason for the Descriptor holder and readyFor helper in the other file.

In the tests, the existing silentOwnerIsReported cannot model a busy owner with an in-process QLocalServer. While start runs it blocks the event loop, so nothing in this process could answer. That is precisely why the "never answering" row works. A forked child can answer, though. I am generalising IdleConnections into ForkedProgram. It forks, runs a body, and lets the body report through a pipe any number of times. The constructor waits for the first report and sets ready, then makes the read end non-blocking, so reportsSoFar can drain whatever has arrived without stalling. The body runs after fork, so it must stick to plain system calls. The socket address is therefore built before the fork and captured by value.

On top of ForkedProgram, idleConnections keeps the old behaviour. busyOwner binds the socket and answers every connection with InstanceServer::Busy, reporting each one. The silentOwnerIsReported data turns into an owner name plus the expected text. The busy row checks the message and also that the owner saw more than one start. That second check is what proves the start retried rather than failing on the first busy answer.

connectionsAndBytesAreBounded has to tell "closed by a bound" apart from "closed for being slow". So instead of a SingleInstance, it runs an InstanceServer directly, under a held lock, with peerTimeout raised to an hour. Each peer reads what is left on disconnect and counts a lone busy byte. In the idle row, exactly the connections beyond the cap should be told busy. In the megabytes row, none should be, since those are closed for bytes, not count.

Then a real later start runs while the peers are still held. In the idle row, its output should soon say "the running instance is busy", and closed must not have moved. After the peers are let go, the start should be answered, with its one document received. In the megabytes row, the start is answered beside the held connections. Everything else using IdleConnections needs only the switch to the idleConnections factory and the rename to ready.